The Windows entry point still wires some of the console's links into the program by hand, before the program is composed. It should do only what the Windows side alone can answer, so that console hooks are composed with the rest of the program and nothing it sets gets overwritten later.

Right now WinMain sets emulation::Services.MenuHoldsItem, installs the console's CommInputReady hook, which asks connections::CommInputReady whether output is still waiting, and sets Services.HoldScreenOn. All of this happens before app::ComposeProgram runs. The CommInputReady hook has nothing Windows-specific about it, because it only bridges the console and the connection layer. The console's other neighbours and the connection host are now composed in the app layer, so this hook belongs there too. It should sit beside console::Neighbours, probably in a console composition step that ComposeProgram calls; I still need to check that ComposeProgram actually reaches it.

That leaves MenuHoldsItem and HoldScreenOn in WinMain as the only entries that truly need Win32. I am moving their assignment to after ComposeProgram. If composition fills or resets Services with defaults, an earlier assignment would be lost, and that is probably the risk with the current order. A test should pin down three things: after startup both Services entries are the Windows handlers, the CommInputReady hook is installed without WinMain's help, and a negative count still gives false.